The product form notifier keeps every save's outcome in shared state: the last saved product and an error message. That state outlives the screen that made the save. Any later screen can see a stale result: a second change keeps the old saved product, and a page opened after an earlier save inherits it. A save's outcome should belong only to the caller that started it. Success should come back as the returned product plus a notification at save time, and failure as the thrown error. The shared state should track only loading.

Today `ProductFormNotifier::save` catches a failure and writes it into the state through `copyWith`. On success it stores `savedProduct`, and that product sticks across later changes: a failed archive still "holds the saved product". The UI tests lean on this. One hooks `NotifierBase::changed` and checks `state().savedProduct` to find the moment of a save. Another reads `state().errorMessage` after a failed submit. The notifier side is moving to returned products, a `saved` signal, and exceptions rethrown after `isLoading` is cleared. So these screen tests have to stop reading outcomes from state.

In the reentrancy test I connect to `ProductFormNotifier::saved`, since the signal marks the save directly. That lets me drop the `savedProduct` check and keep only the `again` guard. The nested archive of "p-unknown" now throws instead of setting an error. Detaching it bare would leak an unhandled exception, so I wrap it in a small coroutine that awaits it through `failureOf`, which swallows the failure. The coroutine takes the notifier as a parameter rather than by capture, so nothing dangles once the lambda returns.

For the failed submit, the screen is what shows the error now, so I check the toast text. `ToastCounter` gives way to `ToastLog` from the screen-world support, whose `watch`, `count` and `last` let me assert "error: boom". The test should still confirm the toast appears exactly once, even after loading ends and events are processed. That catches a duplicate toast from the rethrow path.